Starting the player is slower than it should be because the message box code looks up and opens a Japanese font as soon as it is created. The lookup goes through fontconfig, which reads its whole configuration first. Most runs never show a message box, so every start pays that cost for nothing. The font should be looked up only when the first box is about to open. Boxes should look as they do now, and a missing font should still fall back to printing the message on stderr. The message box font should also no longer come from SDL_ttf.

Today the `MessageWindows` constructor calls `TTF_Init`, then `FindJapaneseFont`, then `TTF_OpenFont`. The destructor closes the font and calls `TTF_Quit`. Because the object is probably built at startup, the fontconfig query in `FindJapaneseFont` runs on every launch. That query reads the full configuration, and the result is only needed if a script opens a message box. That is the cost I want to move.

My fix is to make the constructor default and add a private `LoadFont` that runs once, behind a `fontTried_` flag, at the top of `Open`. Once tried, it never asks fontconfig again, even if no font turned up. Without that, every `Open` on a machine with no Japanese font would repeat the expensive lookup and still fail. The existing `font_ == nullptr` branch still prints "washi: (no Japanese font for the message box)" with the text and returns the id. An empty path from the lookup, or a font that will not load, both end up in that branch.

I am also replacing the `TTF_Font*` with a `std::unique_ptr<BoxFont>` from `shell/backend/box_font.h`. It offers `Loaded`, `Width`, `LineSkip` and `Draw`. This also removes `SDL_ttf` from the header and the whole `TTF_Init`/`TTF_Quit` pair, so there is no library state to start or tear down. The unique_ptr frees the font in the destructor, which now only destroys box windows. `japanese_font.h` now lives under `fonts/`, so the include path changes to match. Keeping SDL_ttf and only deferring `TTF_OpenFont` would be the smaller edit. But a thin font type of our own keeps the drawing code short, and it probably lets other parts share the glyph code without the extra dependency. The build files still need a look to drop SDL_ttf where nothing else uses it.

The call sites become simpler. The `width` lambda in `WrapLines` just calls `font_->Width`, and `Width` need not be const even though `WrapLines` is, since `unique_ptr` does not pass its constness on to the font. Measuring lines in `Open` becomes a `std::max` over `Width`, and `lineHeight` comes from `LineSkip`. `Draw` calls `font_->Draw(surface, x, y, line)` per line and for the "OK" label.

Two small differences from the old behaviour need care. The old loop skipped empty lines because rendering an empty string with SDL_ttf fails. The new loop always calls `Draw`, so `BoxFont::Draw` has to accept an empty string and draw nothing. The label was centred on the height of the rendered label surface. Now it is centred on `LineSkip`, which should match closely but may shift it by a pixel or so. I accept that for a button.

Tests should pin down a few things. Constructing `MessageWindows` must not look up a font. The first `Open` loads it, and later calls reuse it. When no font is found, each `Open` still returns a fresh id and prints the stderr line without searching again. Wrapping and box size stay driven by `Width` and `LineSkip`, so a long Japanese string still breaks between characters within `MaxTextWidth`. Drawing a text with an empty line must not fail.